The font format code can write a header and a per-code metrics record into their file layout, but it cannot read them back from file bytes. An inspection tool has to check a font file, dump it as text and draw it as a PNG specimen sheet, so it needs both structures parsed from raw bytes in exactly the layout the writer uses, with reserved bytes ignored.

Today the format unit only has encodeFontHeader and encodeMetricRecord. Both fill fixed-size arrays through a writer; the metrics record ends with 16 zeroed reserved bytes and the encoder asserts the buffer is full. Nothing goes the other way, so the inspector has nothing to read headers and metrics with. I'll add decodeFontHeader and decodeMetricRecord that mirror the encoders' offsets. The header takes 16-bit fields at 0 through 10, 32 and 34, and 32-bit fields at 12, 20, 36 and 40. The metrics record takes two 16-bit fields at 0 and 2 and three 32-bit fields at 4, 8 and 12. The skipped header spans should match the encoder's reserved bytes, and I need to confirm that against the encoder. Parameters are references to fixed-size arrays, like the encoders, so a short buffer can't be passed.

For byte order I'll use two small little-endian helpers in an anonymous namespace. le32 builds on le16 and widens through uint32_t before shifting, so the high half never shifts in int. Signed fields come from unsigned values through static_cast, so negative widths, offsets and codes come back as written. I won't check reserved bytes: the new declarations say they are not looked at, and validating the file is the checker's job. Tests should round-trip both encoders with negative and extreme values, decode a hand-built buffer to fix the byte order, and confirm that nonzero reserved bytes change nothing.